The portal address is held in process-wide state today. The launcher's start sets it once, and everything else reads it from there. Tests therefore have to set it and reset it, and the program entry's inputs stay hidden. The portal should become a setting of the launcher program: decided at start and handed to the entry explicitly together with the process context. The PD_PORTAL override should keep working as it does now.

Today LauncherProgramMain reads PD_PORTAL. If the value starts with "http://" or "https://", it calls SetPortal. Otherwise it warns on stderr and falls back to the built-in portal. WinMain then runs with only the usual four Windows arguments and finds the portal, and probably the process context, through globals. I want the start to own the decision. I'll keep a local std::string that begins as kDefaultPortal and is replaced only by a valid PD_PORTAL. Then I'll pass it, along with state.Context(), into WinMain. The same-named Windows entry taking extra leading arguments looks unusual, but it makes both inputs explicit. SetPortal and ResetPortal go away, and PortalAddress takes the portal as its first argument. Trailing slashes on the portal are still dropped there.

WebHost needs the splash address at construction, and the shell tests now hold a portal member that they pass to WinMain. Tests should pin down that a portal given with one or two trailing slashes still produces the exact stats-page address. They should also confirm that the entry does not replace the config store provided at start.